When a metafile copy is saved to a file and the copy fails partway, the file the user picked is already emptied, and cleanup may delete it outright. If the chosen name is a symbolic link, the link itself can be removed and replaced. The user loses data because a save went wrong. A failed copy should leave the chosen file exactly as it was. A successful copy should replace it whole. A link should stay a link and update the file it points to, and that file should keep its permissions. The path handed back to the caller should be the one the user chose.

In file mode, `CopyWMFile` currently sets `TempFile = file = chosen`, checks the name with `RequireRegularFileOrNothing`, and opens it with `std::ofstream` and `trunc`. Then it marks `ours = true` and records the metafile straight into that path through `gdi::CreateMetaFileA`. So the user's file is emptied before any drawing happens. Since `ours` means this call made or emptied `file`, the error path probably removes it, which deletes the user's original whenever recording fails. The code also writes the short path name back into `TempFile`, so the caller gets a different spelling from the one chosen.

The cause is that the copy writes in place. The library file writer already avoids this by filling a temporary and renaming it over the target only after a clean close. I want the same rule here, and I want both places to share the same pieces: `SaveTarget` resolves the chain of symbolic links so that the real file gets replaced and the link survives, and `ReplaceKeepingMode` copies the old file's mode onto the temporary before renaming it. I put those two in the library files service and move `WriteLibraryFile` onto them. That way a link saved through either path behaves the same way.

For the temporary I use a new helper, `newFileBeside`, instead of the fixed `.tmp` suffix the library writer uses. The file has to be in the target's folder so the rename stays within one folder. It also has to be one I create myself, so I never pick up and then delete a file that belongs to the user. I build a hidden name from the target's file name, the process id and a counter, with a `.wmf` ending, and open it with `O_CREAT | O_EXCL`. On `EEXIST` I try the next counter, up to 100 times. Any other errno raises error 75 and includes the system message. If every name is taken, it raises 75 naming the target. The file is closed empty right away, because `CreateMetaFileA` wants a path, not a descriptor.

`TempFile` now keeps `chosen`, and the line that copied `file` back into it goes. `file` now names the temporary, and `ours` marks that, so the existing error cleanup removes only the temporary. After a good recording, the non-clipboard branch calls `ReplaceKeepingMode(file, target)` and then clears `ours` so the replaced file is not deleted. The regular-file check runs on the resolved target, so a link to a folder or pipe is still refused. A dangling link resolves to a missing target, which passes the check and gets created. A loop of links stops after at most 40 hops at a link, which the check refuses. When the target is new, the temporary keeps the mode it was created with, 0666 less the umask.

Tests should cover these cases. A recording failure leaves an existing file's bytes and mode unchanged and leaves no hidden `.wmf` file in the folder. A successful copy over an existing file replaces its content and keeps its permission bits. Saving through a symbolic link leaves the link in place and updates the file it points to. `TempFile` comes back as the chosen path. A folder or pipe given as the name, directly or through a link, raises error 75 and is never removed.